When the VPN server client configuration is being written to a file and the process is ended by SIGINT, SIGTERM or SIGHUP before the write finishes, a temporary file can be left beside the target. It may hold the whole profile with its keys, and it stays until the same file is written again. Such an interrupted write should leave nothing beside the path, leave any existing file as it was, and exit with 128 plus the signal number. Separately, an empty `--file` value should be refused as incorrect usage before the server is asked for anything.

Today the profile is written to a temporary in the same directory, named after the target with a `.tmp-` suffix, synced, and then moved into place. The only cleanup of a leftover temporary is `RemoveStaleTemporaries`, which runs on the next write of the same file. An ending signal takes its default action in the middle of the write, so the half-written or fully written temporary stays on disk with the keys in it. An empty `--file` value probably gets as far as the request and an open of "" rather than being caught as a usage error.

For the signals, I plan to register the temporary's name while it exists and install handlers for SIGINT, SIGTERM and SIGHUP. A handler unlinks the file, puts back whatever handler was there before, and raises the signal again. That keeps the exit by the signal, and an earlier handler such as the one that restores terminal modes still runs. Blocking the signals for the whole write would only delay the exit, and relying on the next sweep leaves the keys sitting there. The handler may only read a fixed buffer, an atomic flag and the saved sigactions, so the name lives in a static char array. A mutex lets one write register at a time. The flag is set only when the array holds a complete name of a file that exists.

A signal from outside would find qv at an arbitrary point, so the test needs help. A preloaded library sends the configured signal from within qv's fsync of a path containing `/profiles/.my.ovpn.tmp-`. When qv is another build, ASan's link-order check has to be relaxed through `ASAN_OPTIONS`. The build must provide that library and its `QV_SIGNAL_AT_FSYNC` path.

For each of the three signals, the test should pin down three things: the exit status is 128 plus the signal, the directory holds exactly one entry, and the existing file still reads "the profile of yesterday". The empty path case goes into the failure table. It expects status 2, the message "option for --file is required." after "Incorrect Usage:", and the command's help.